The hour-by-hour fire calculation lives in the Fire by Hour form's header, together with the table of hourly results, the summary of peak, critical and crown-fire spans, and the grid's column texts. The batch hourly command therefore has to include form headers and reach into the `forms` namespace just to run a calculation that has nothing to do with a dialog. The calculation and its result types should be usable on their own, outside the form layer, with the form and the batch command both building on them. Results and texts must not change.

Today the form header declares far more than `FireByHourForm`. It holds `kHoursInDay`, `HourBehaviour`, `HourSpan`, `FireByHourSummary`, `FireByHourResult`, `FireByHourCase`, the span helpers `CriticalSpans` and `FireTypeSpans`, the text helpers `HourLabel` and `SpansText`, the whole `CalcFireByHour`, and then the grid's `HourColumn` enum with `kHourColumnCount`, `HourColumnHeading`, `HourCells` and `SummaryLines`. The batch hourly command needs the calculation and the cell texts, so it includes `forms/fire_by_hour_form.h` and `forms/fbp_calc_form.h` and spells every type `forms::...`. Its `forms::FbpSettings`, `ProjectionSite`, `IgnitionType`, `EngineInputs` and `HourlyTables` all come through that path.

The cause is that the header mixes three layers: the fire calculation, the grid's presentation of it, and the form model. I want to separate them along those lines rather than just moving the form header into a subfolder, because a relocated header would still drag the form model into batch code. The calculation and its result types move into a fire module in the top-level `emberlin` namespace, next to the engine inputs the case is built from. The column enum, headings, row cells and summary lines belong with the form's fields, in their own header that the batch command can include without the form. The form header is left with just `FireByHourForm`, including both of those, and no longer needs `<span>` since the span helpers leave with the calculation.

`HourLabel` and `SpansText` are text, but the summary lines and the hourly spans both depend on them; they probably sit best with the calculation so the columns header can use them without a cycle. `kHoursInDay` moves with the calculation too, since the batch command checks that the start hour plus the duration does not pass it and that check must keep refusing with the same message.

The other form headers are regrouped at the same time into models, content, fields and a kit folder for the recording host, so every include of `forms/fbp_calc_form.h`, `forms/diurnal_form.h`, `forms/detection_form.h`, `forms/hand_over.h` and `forms/dialog/recording_host.h` needs updating. The batch command drops `batch/form_ranges.h` and includes the engine inputs, the calculation, the fire description content and the columns header directly. Every `forms::` qualification for the moved types becomes `emberlin::`; inside `emberlin::forms` the unqualified names keep resolving, so the form code itself should mostly compile untouched, though that still needs a look.

Behaviour must not change: the threshold stays inclusive, a tie for peak HFI still picks the first hour, `peakHfi` still equals that hour's `out.hfi`, and "none" still comes out when no hour reaches a threshold. Growth still accumulates only over the duration from the start hour.

For tests, the form test's `CriticalSpansTest` no longer belongs there; it should move beside the calculation and keep pinning the inclusive threshold at exactly 4000 against 3999.999, the spans `{5,5}`, `{10,10}`, `{12,12}`, "none" above the peak, and the first-peak tie at hour 10. The span-text table test stays with the form for now. The batch hourly test should keep comparing each output row with `CalcFireByHour` hour by hour, now through the `emberlin` names.